The project session class has grown into a grab-bag. Hand edits of the deck (marks, text, notes, doors, measuring edited cards, committing drafts, growth after an edit) and camera navigation (reveal, fit, ensure-visible) all sit directly on it. Split these responsibilities out so the session stays readable. Behaviour must not change.

Today ProjectSession exposes measureEdited, commitDraft, resolveGrowth, nextRootBranch, reveal, ensureVisible and fit as its own members. Every feature file calls them directly: bridges, echoes, synthesis, doors, elaboration and source import. That mixes editing logic and camera logic into the session's own surface. I am moving the hand-edit operations into a SessionEdits object, reached through edits(). It holds a reference back to the session and still routes each change through the session's change funnel, so undo names and semantics stay as they are. Camera calls go through navigator(). In this file that means placeBridge and rethink use edits().measureEdited, and the bridge notice callback uses self->navigator().reveal.

I prefer plain accessors over forwarding wrappers on the session. Wrappers would leave the bloat in place. Every call site has to be updated, including SourceImport, which reaches in through m_session. The deferred lambdas capture a guarded self pointer, which is probably a QPointer, so they still null-check before calling navigator(). Tests should confirm that measured card heights, undo names and reveal-on-notice behave exactly as before.